The send plan list shows each mail's name and when it next goes, but it never shows the subject. When a subject contains date placeholders, users can't tell what the real subject will say on the day it sends. The list should show that filled-in subject.

Today the SendPlan constructor fills each entry with enabled, name and the NextSend result, and it tracks the earliest sending entry. listText prints the timing and any retry line for each entry and nothing about the subject. Elsewhere, sends now fill dates in at the mail's occurrence through DateText::contentOf, so the plan should preview with DateText::expand, using entry.next.when and the same BusinessCalendar. That way the preview matches what goes out.

The subject is a fixed char buffer that may not be null-terminated, so I read it with strnlen bounded by sizeof. I expand it in ShiftJis, the encoding the text is already in. An entry that doesn't send has no date to fill, so I skip it. I keep the filled subject only when it differs from the raw one, so plain subjects add no clutter. listText then appends an indented subject line only when one was kept. A test should check that a dated subject appears filled with the next send's date, that a plain subject adds no line, and that a disabled or non-sending entry shows none.